Every API request pays setup costs it does not need. The request URL is parsed into a URL object only to work out its path relative to the API base. The user record is fetched even when a response sets no cookies at all. Requests should skip this work and behave exactly as before.

In `startLoad` I wrap the URL text in `QUrl(url)` just to hand it to `relativePath`. The client is gaining an overload of `relativePath` that takes the text directly, so I can pass `url` as it is. The result must not change: a URL on the API base still becomes a path relative to it, and another host's URL stays absolute. I still need to check how the text overload treats URLs that need encoding or normalisation. A test should pin down that both overloads give the same result for base URLs, foreign hosts and odd paths.

In `buildCookies`, I call `YKUserInfoUtility::shareData()` and `m_userDataInfo()` before checking `cookies.isEmpty()`. That means taking a mutex on every response, even one with no cookies. Moving the empty check to the top gives the same outcome, since both paths return early, but without that cost. The null-record check stays where it is.